The quit-in-flight test is meant to catch a crash when the app exits while a tender, an avatar upload and several banner pictures are still in flight. Today it runs the headless app only once. The fault it guards against is that code running at exit touches freed memory, and that breaks the heap in most runs but not in every one. So a single run can pass while the bug is still there. The test should catch the exit-time fault far more reliably, and it should keep checking everything it checks today.

Right now the test sets up one TestService and marks the tender, headPhoto and banner paths as delayed by kHeld, so those requests are still held when the app quits. It then copies an album picture into a fresh folder and runs the app once in headless mode with the quit scenario. After the run it checks three things: the exit status is zero, the last "scenario: " line ends with "steps passed", and no AddressSanitizer report appears. Last, it counts the requests that reached the service: exactly one headPhoto upload, at least one newcomer banner, and at most one tender.

The problem is that the exit-time use of freed memory is intermittent. Under AddressSanitizer it is reported every time, but in a plain build the heap only breaks in most runs. One run per test invocation therefore misses it some of the time. That is a weak regression guard, because a reintroduced bug could pass CI by luck.

I want the test to run the scenario twice. Each round must be fully independent: its own process, its own TestService with its own faults, and its own data folder (data0, data1). Sharing the data directory could let the second round start from what the first left behind, such as saved settings. That would make the second run differ from the first in ways that hide or change the exit behaviour. Sharing the service would blur the request counts, since the "exactly one" and "at most one" checks only make sense against a service that saw a single run. The album folder and the shots folder can be shared: the album is only read, and the shots go to the same place. The fresh folder is created once and removed once at the end, as it is now.

I considered looping many more times, but each run holds requests for kHeld, so the test's wall time grows with every round. Two rounds already raise the chance of seeing the fault a lot, because each run misses it only rarely. I also considered retrying only on failure, but that would hide the bug instead of exposing it.

All the existing expectations move inside the loop unchanged, so each round is checked on its own. The status and output assertions still stream run.output for diagnosis. The request-count checks still pin down that the upload and pictures reached the service before the quit, and that the tender never came twice. A comment should say why there are two rounds, so nobody folds them back into one.